On a first start, with no language stored yet, the programs always come up in English, even for users who work in Polish. The first-start language should follow the system instead: Polish on a Polish system, English otherwise. A language the user has stored should still win.

In the file-based settings store, ReadLanguageSetting falls back to kDefaultLanguage (1, English) in two cases: when the settings file cannot be read, and when the parsed values have no language. The registry version does the same when the key is missing or the Language value cannot be queried. So a Polish user has to run setup before anything appears in Polish. I want both fallbacks to go through one system-language query that returns 0 for Polish and 1 otherwise. On POSIX it reads LC_ALL, then LC_MESSAGES, then LANG, and the first variable that is set and not empty decides. Windows has its own check. Once nothing uses kDefaultLanguage it can go, and the header comment should describe the new fallback.

A file that exists but has no Language line has to count as a first start, just like a missing file. A stored value, even one that agrees with the default, must still win. The fuzz oracle needs to compare against the system language instead of the old constant.

Tests should cover these locale strings: "pl", "pl_PL@euro", "plt_XX" (which is not Polish), "C", an unset LANG, and an empty LC_ALL. The settings fixture should also force an English environment so that existing tests stay stable.